When a launcher passes a program name that contains a double quote, the command line that gets rebuilt from argv is misparsed. Part of the name can be taken as the switch, so /s or /c after it may not select the right mode. The switch that follows the program name should decide the mode whatever the name holds.

joinCommandLine rebuilds a Windows-style command line from argv so parseCommandLine can treat it the same way it treats what a Windows host passes. It copies each argument as is, puts spaces between them, and probably wraps any argument containing a space in quotes. A double quote inside argv[0] breaks this. With "\"vesiclar", or a name like "/opt/x\" -y/vesiclar", the quote ends or opens the quoted program name too early, and the leftover text is read as the switch. No Windows path can contain a double quote, so I can simply remove all quotes from the program name (i == 0) before joining. That is simpler than escaping them, and escaping rules for argv[0] differ from those for the other arguments anyway. Other arguments keep their quotes.

The test should loop over names with a leading quote, a quote inside a spaced path, and a quote followed by a fake switch. For each name it should check that /s gives kModeRun, /c gives kModeConfigure, and the name alone gives kModeConfigure.